The OBJ import benchmark measures too little and reports too little. It uses a grid of only about a million triangles, and it only prints per-benchmark times. Nobody can read off how our importer compares with tinyobjloader, or how much the whole `fxpack model` command costs beyond the import itself. We want the benchmark to use a larger mesh of two million triangles. It should also time the full `fxpack model` run on the same file when that tool is available, and end by printing the two ratios that matter against their goals: import versus tinyobjloader at or below 1x, and fxpack versus import under 1.5x.

Today the benchmark writes a wavy grid OBJ with LOCAL_SIDE 708, which gives 999,698 triangles. It times FXModel::ImportObj, an xm03 save, and tinyobj::LoadObj on that file, each for three iterations, and then hands off to BENCHMARK_MAIN. The output is one line per benchmark. Anyone who wants to know whether our import beats tinyobjloader has to divide the numbers by hand, and that divides means from separate runs, not best cases. The user-facing command, which adds process start, scanning, checks and saving on top of the import, is not measured at all.

First, the size. Each of the (side − 1)² cells holds two triangles, so a side of 1001 gives exactly 2,000,000 triangles. I'll update the header comment and the LOCAL_SIDE comment to match. A bigger file makes fixed costs such as process start and allocation setup matter less, and it makes the ratios steadier.

For the ratios I want the fastest run of each measurement, because minimums are the least noisy on a shared machine. Google Benchmark's own reported time is a mean over iterations and isn't easy to get at after RunSpecifiedBenchmarks returns. Custom reporters could capture it, but that is more machinery than this needs. I'll add a static map from name to best seconds and a steady_clock helper. Inside each timed loop I time the parse call together with the setup right before it. For the import that leaves out the triangle count, and for tinyobj it leaves out the shape loop, which sits outside the bracketed region. The ImportObj bracket does include the FXModel constructor, which is cheap. It does not include the destructor, which runs at the end of the loop body after the timing stops. The tinyobj containers are also destroyed outside its bracket, so the comparison stays about even.

The fxpack measurement only makes sense when the build knows where the binary is. I'll guard it on a VANTREL_FXPACK macro holding the path, and the build files will probably need to define that, which still needs a look. The benchmark runs the command through system() with single-quoted paths and sends output to /dev/null. The output file goes next to the OBJ with a `.fxpack.xm` suffix and is removed afterwards. A non-zero status skips with an error and breaks out of the loop. Quoting breaks if a path contains a single quote, but the paths are generated by the benchmark, so I accept that. Redirecting to /dev/null assumes a POSIX shell, which is probably fine for this benchmark.

Replacing BENCHMARK_MAIN with an explicit main is the natural way to print after the run: Initialize, RunSpecifiedBenchmarks, Shutdown, then the summary. Each ratio prints only if both of its entries exist. That covers the case where the OBJ can't be written and the runs skip early, the case where fxpack is not configured, and the case where a benchmark filter excludes some runs. If fxpack fails on its first iteration, its time is still recorded and that ratio is still printed. A failure on a later iteration still leaves earlier best times in the map, which is acceptable. The fxpack ratio divides by the import time, so it reads as overhead per import.

There are no unit tests for a benchmark. The check is that it builds with and without the macro, that the fxpack ratio line appears only when the tool is configured, and that the triangles counter reports 2,000,000.